Sharing large attachments into a chat can take a long time, and today nothing tells the caller how far the copy into the outbox has got. The share flow should be able to show byte-level progress: the total to be copied up front, then a running count as the copy advances. Reports should stay reasonably frequent even for files of many gigabytes.

Right now the abstract file manager's `copyItem` takes only a source and a destination and returns when the copy is on disk, so the outbox's `enqueue` can only block. To report progress, the interface needs a callback that is told how many bytes each piece of the copy moves, plus a way to learn the total up front. I'm adding both as pure virtuals: a `CopyProgress` function type for `copyItem` and a `contentSize` query. `contentSize` has to count exactly what `copyItem` copies. That means following a link given as the source but not links inside a folder, otherwise the totals won't add up.

I'm capping each reported piece at 64 MiB. The kernel copy loop currently asks for 1 GiB at a time, so that has to shrink. A clone shares blocks in one step, so it is reported as a single piece. The callback runs on the calling thread, and callers can pass an empty one. The forwarding wrapper needs both methods, and every existing call site needs the extra argument. A test should copy a file larger than 64 MiB and check that the pieces sum to its size, that there are at least two, and that none exceeds 64 MiB. It should also check that a folder with an internal link totals only its regular files.